Every page recognition pays to load the language data into a new engine, which is slow when many pages run one after another on the same worker thread. Each thread should keep its engine and reuse it, and load it again when the data folder, the language list or a language file on disk changes. Reuse is only acceptable if every page still reads exactly as a fresh engine reads it: the same words, boxes and confidences, whatever pages came before.

I am about to let `tesseract_img2html` keep its engine per thread. The engine is keyed on the data path, the language string and, for each language, the traineddata file's size and modification time, so a replaced file is loaded again. The risk is state that lives on in the engine between pages. Tesseract adapts as it reads, so the words, boxes or confidences on a page could drift depending on what came before. A kept engine would then give output that depends on the order of pages, which the threaded test (one thread against several) would probably only catch by accident. I expect to clear whatever the engine carries from one page to the next, and that needs a careful look at what Tesseract keeps between recognitions.

The test has to pin this down directly. Because the engine belongs to a thread, a fresh engine is easy to get: run the page on a new `std::thread` and join it. The test thread's own engine then reads two other Hershey-drawn pages, `kPageA` and `kPageC`, and after them the target `kPageB`. The words must match in number, text and rectangle, and confidence must match exactly, not within a tolerance, since drift is exactly what I want to catch. I check that the fresh run found words at all, so the test cannot pass on two empty results. Each earlier read must give one block, so the engine really did work before the target page.